The subscriber-choice page of the wizard gets in the way in several places. Pressing Enter in a search field, for example after typing an extension range, presses Next with whatever rows were found before, when the user wanted to run the search. Select All and deSelect All tick every row even while the quick filter shows only a few, and the count line says nothing about the filter. Columns do not use the window's width. The filter hint and the count text are fixed English strings, not localised. Ctrl+F should jump to the filter. The buttons need Alt keys that do not clash with each other.

Today the constructor calls ui::bindWizardKeys(this, cmdNext, cmdHelp), so Enter anywhere in the window reaches the Next button. That includes the criterion widgets inside frameSelectSubscribers and txtQuickFilter. Someone who types a range and presses Enter moves on with stale rows. I will install this form as an event filter on each criterion field and on the filter box. Qt first sends a ShortcutOverride before the default-button handling sees the key, so I accept Enter or Return at that stage, then act on the KeyPress. In the filter, Enter just reapplies the fixed string. In a criterion field I copy the typed texts of the range boxes and the CSV path into the page, because the page otherwise only gets them from their change handlers, and I run cmdView_Click inside whileBusy, the same way the View button does.

whileBusy disables the central widget, and that moves the focus away. After an Enter search the user would lose their place. So I keep a QPointer to the widget that had the focus, and afterwards I give the focus back if that widget still exists and is still inside the form. The QPointer matters because the handler could rebuild widgets.

For the filter, txtQuickFilter is wired straight to setFilterFixedString, so nothing else reacts to it. I will route it through a lambda that also updates the button captions and the ticked count. When the filter is not empty, Select All and deSelect All act only on the rows the proxy shows. I map each proxy row to a grid row with gridRowOf and pass the list to the page's selectShown, which calls setCheckedRows and respects m_busy the same way cmdSelectAll_Click does. Their captions switch to localised "shown rows" texts so the buttons say what they will do. The count line appends the number of shown rows. Changing a caption can break an ampersand, and addWizardMnemonics only covered the four wizard buttons. So I will reassign mnemonics through ui::giveMnemonics with a preferred-letter table over all ten buttons, run again whenever the captions change. The literal tr() strings for the placeholder and the count become own-text ids read through ui::ownText, so they follow the language. I set them in refresh so a language switch picks them up.

For column widths, I rejected resizeColumnsToContents. It measures every row, and a search can bring in tens of thousands, so it would stall. Instead I measure the header text plus the style's margin, the column's stored twips width, and the texts of the first rows up to a cap of 201 (row 0 is the header row, so the loop starts at 1). I skip the tick column's cell texts. Whatever room is left in the viewport goes to the text columns in proportion to their needs, and the rounding remainder goes to the last one so the columns fill the width. Rows arrive in many steps, so, like showTickedCount, I collapse the calls into one zero-timer with a due flag. The work triggers on model reset, row insertion and viewport resize, which is why the viewport gets the event filter. Hidden columns get a zero width and are left alone. The spread divisor is guarded against zero.

Ctrl+F becomes a QShortcut bound to QKeySequence::Find. It focuses the filter and selects its text.

A test should check several things. Enter in the range boxes runs a search and leaves the page where it is, with the focus back in the box. Enter in the filter does not advance. With a filter active, Select All ticks only the shown rows, the captions and count text change, and they change back when the filter is cleared. After a search the columns fill the viewport width.